After a recording is loaded from a file, or an autosave is restored, the bad-frames panel and the reading run's frame counts still describe the last reading run of the session. They say nothing true about the recording now on screen and only mislead. A successful load should clear them. A failed load should leave them as they are.

Today the frame reader's counts and the bad-frames text are cleared only in TForm1::ShowCleared, which also empties the sample tables. FileCommands::ShowLoaded puts the loaded recording into the store, sets samples, description and bookmarks, and rebuilds the graph, but it never touches the run's state. The host interface that FileCommands talks to has no call for this. So I'll split the reset of the frame reader and the bad-frames panel out of ShowCleared into its own TForm1 method, which ShowCleared keeps calling before it empties the samples. Then I'll add a pure virtual on the host interface, implement it in Program by forwarding to the main window, and call it from ShowLoaded right after PutIntoStore. Calling ShowCleared itself would be wrong, because it sets "Нет данных" and drops the samples the load is about to fill.

Because the call sits in ShowLoaded, a restored autosave probably gets it too if Restore goes through there, which still needs a look. The test fake host counts calls. A good load should count exactly one. A damaged, foreign or missing file, which leaves the store untouched, should count zero.